The blade AI's random choices, such as which swing to pick, whether to guard, whether to try a special attack, and which force power to roll, come from a private random helper in the instinct code. They do not use the game's shared player random source. The swing sound also goes straight to the sound system, so tests or other modules have no way to watch or replace it. I want the AI rolls to come from the same random source the player code uses. I also want the swing-sound call to be replaceable from outside, so the fighting behaviour can be reproduced and checked.

Today SwingAt, qxAI_BladeFighting, qxAI_SpecialAttack and qxAI_ForcePowers all draw their rolls from Random01(). SwingAt scales the roll by the number of reachable swings and floors it. It clamps the index to reaching - 1 because a roll of exactly 1 would give an index one past the last swing. BladeFighting guards when Arg(inst, 1) is nonzero and greater than the roll. SpecialAttack bails when the roll exceeds Arg(inst, 2). ForcePowers takes one roll r and compares it against per-power thresholds. Because Random01 is local, a test that seeds or stubs the player's generator still cannot fix what the AI does. The AI and the player also advance separate streams.

I'll make each of these call qxPlayer_Rand01() instead. The roll is used the same way in every place, so the comparisons and the clamp in SwingAt stay as they are. The clamp still matters as long as qxPlayer_Rand01 can return exactly 1. I should check its range, because if it can go above 1 the clamp still holds, but it could fall below 0 and the index would go negative. The Random01 helper in drevAIInstinctUtil may become unused after this. Other instinct files may still need it, so I'll check before removing it.

For the sound, SwingAt calls drevSoundClass_PlayModeFirst directly. I'll add a global function pointer, qxAI_pPlayModeFirst, that defaults to drevSoundClass_PlayModeFirst and has the same signature. I'll declare it extern in the header next to a forward declaration of drevSoundChannel. A pointer is lighter than a full sound interface. The default keeps runtime behaviour the same. The header comment says a swing plays the first sound of its mode and never a random one, and that still holds because the default target is the PlayModeFirst function. Any replacement has to keep that contract. Because the pointer is a namespace-scope global set by constant initialisation, it should be set before any AI code runs.

Tests should stub qxPlayer_Rand01 (or seed it) and check the following. In SwingAt, a roll of 1.0 selects the last reachable swing, not one past it. A roll of 0 selects the first swing. The sound passed to the pointer is swing.sound, for the thing that is swinging. BladeFighting guards exactly when Arg(inst, 1) is greater than the roll. SpecialAttack does nothing when the roll exceeds Arg(inst, 2). Restoring the pointer after each test matters, so one test's stub doesn't leak into the next.